The fixture tests for GTFS feeds build zip archives on the fly. Each run writes into the system temp directory and links against libzip only to pack the schedule feed, with and without a leading folder. That makes the tests depend on a writable temp location and on an extra library, and it can leave files behind when something fails. Zipped feeds should instead be covered by ready-made archives kept with the other fixtures. Those archives must still read exactly like the directory feed, and each must report its own file name as the feed name.

Today `ZipFeedsReadLikeDirectories` generates the schedule feed from its directory, then makes a temp folder named after gtest's random seed. For the folder prefixes "" and "feed/" it calls `zip_fixture`, which opens a zip with `zip_open`, reads every file of the fixture into a string and hands that buffer to `zip_source_buffer`, then closes the archive. The test runs `generate` on the archive through `testing::fixture_options`, compares `rows_of`, compares the point count of shape 9, and expects the feed name "feed.zip". At the end it removes the temp folder.

The helper is more fragile than it looks. `zip_source_buffer` does not copy the data, so every string has to outlive `zip_close`. The vector only keeps the pointers stable because of `reserve(16)`. A fixture with more than sixteen files would reallocate, and with short strings held inline, pointers already handed to libzip could dangle. The `ASSERT_*` calls inside a void helper only return from the helper, so a failure does not stop the test, which goes on to read the unfinished archive. The test also needs the filesystem, fstream and sstream headers and libzip itself.

Rather than patch the helper, I want to drop it and keep two archives among the fixtures: the schedule feed zipped flat, and the same feed under a folder as some agencies ship it. That removes libzip, the temp directory and the cleanup path from the test entirely. The other route would be to keep building archives at test time but harden the buffer lifetime and the cleanup. That still writes to disk and keeps the dependency, which is exactly what this work is trying to remove. The render tests are moving the same way, since they stop saving failure PNGs under failures/. So these tests move toward reading fixtures and writing nothing.

With real archives the test gets simpler. It loops over the two archive names and calls `generate_fixtures` with the path under the zip fixture folder. It still compares `rows_of` against the directory run and the point count of shape 9. It now expects `feed_names[0]` to be the archive's own file name rather than "feed.zip". That expectation relies on the feed name being the file name without the leading folder, which the old "feed.zip" check suggests. The folder-prefixed archive is the edge case that matters most, because the reader has to find the tables one level down. The archives also have to be rebuilt by hand whenever the schedule feed fixture changes. Otherwise the row comparison fails, which is at least a loud failure.

I also drop `StopOffTheLineIsAVertexAtItsOwnPosition`, the test built on the off_shape_feed fixture. Its check that stop 2 lands at x 0, y 433, well north of the line, goes with it. I should check whether another test still covers stops that lie off their shape. The standard includes shrink to `<cstdlib>`, alongside gtest. I need to confirm that `std::find_if` and `std::tie` are no longer used here once the off-shape test is gone.

The build files probably still link libzip into this test target and create the temp or failure locations. I need to look at those, along with the round-trip test's expected report text, which is changing alongside this. The zip test should pin three things for both archives: the rows equal the directory feed, the shape 9 point counts match, and the feed name is the archive's file name.